Loading a long sample file (".dat") takes far more memory and time than it should. Every cell of every row becomes its own separate string, even though most values repeat constantly: levels are whole tenths of a decibel, and the pause column holds only two marks. On long measurements this adds up to a large number of small allocations and a heavy memory footprint. Reading samples should use much less memory and allocate far less. What the record exposes must stay exactly the same for its users.

Right now `Medicao::readSamples` splits each line into `fields` and appends `fields[c].toString()` for every column up to `SampleColumnCount`. Each of those calls makes a fresh heap copy. In practice the value columns draw on a small set of texts, so nearly all of that memory is duplicate data. Because QString is implicitly shared, equal texts could point at one buffer, and callers reading `m_amostra` would never notice the difference.

My plan is a small per-read interning table: an open-addressed array of QString with a power-of-two slot count, indexed by `qHash` of the QStringView and using linear probing. I'd rather not use a QHash<QString,QString>, because looking one up would need a QString key, which means allocating first and defeating the point. It also adds per-node overhead.

The table needs bounds so that an odd file full of unique values can't grow it without limit. Texts longer than a small maximum skip it entirely. Once half the slots are used, new texts are returned as plain copies and not inserted. Keeping the load at half or below also guarantees that probing always reaches an empty slot and ends. The time column is skipped, since every label there is different and interning them would only fill the table.

The interner lives on the stack of one read, so nothing persists between files. The existing `squeeze()` on each column stays. A test should check that a sample file reads back with identical column contents, including files with more distinct values than the cap and fields longer than the length limit.